The printer's text drawing ignores the Windows-style vertical placement flags. A single-line string drawn with DT_SINGLELINE | DT_VCENTER or DT_SINGLELINE | DT_BOTTOM still lands at the top of its rectangle. When DT_WORDBREAK is combined with DT_SINGLELINE, the text still wraps, so a DT_CALCRECT measurement reports several lines instead of one. Ported report code relies on these flags to centre captions or pin them to the bottom of a cell. Single-line text should be placed and measured the way the Windows call does it.

Right now QtAlignOf always starts from Qt::AlignTop plus Qt::TextWordWrap. It adds the horizontal alignment and clears the wrap bit only when DT_WORDBREAK is absent. DT_VCENTER, DT_BOTTOM and DT_SINGLELINE are never read, so every string is top-aligned. DT_WORDBREAK also turns wrapping on even when DT_SINGLELINE is set. In DrawText the height is measured with fm.boundingRect over a tall rectangle using that same alignment. A single line that contains spaces and sits in a narrow rectangle therefore measures as several lines.

I'll build the alignment up from zero. Vertical centring or bottom alignment applies only when DT_SINGLELINE is also present, matching the rule in the Windows call; otherwise the text is top-aligned. Wrapping applies only for DT_WORDBREAK without DT_SINGLELINE.

The measuring path must not pick up the new vertical bits. A bounding rect computed inside a 1e7-tall box with AlignVCenter would be placed strangely, so the measurement strips Qt::AlignVertical_Mask and forces AlignTop. For DT_SINGLELINE I'll skip boundingRect entirely and use one line of fm.height(), because the text cannot wrap. That is simpler and more reliable than hoping boundingRect never breaks the line. The DT_CALCRECT handling further down is probably fine once `needed` is right, but it still needs a look.

The test should check that a single line of spaced Hangul text measured in a 50-pixel-wide rectangle with DT_WORDBREAK reports the same height as in a 400-pixel rectangle. It should also draw the string 가나다 with no vertical flag, with DT_VCENTER and with DT_BOTTOM in 120-pixel-tall rectangles. It then checks the dark-pixel rows: ink near the top, ink centred around row 60 within a tolerance, and ink reaching past row 110.